Every diagnostic the purge writes to standard error repeats the same prefix by hand: an fprintf to context_.err with "%s: " followed by program_.name. Dozens of messages in the purge and recovery steps do this, and the long format strings are split awkwardly across lines. A message that forgets the prefix, or passes its arguments in the wrong order, is easy to miss. The goal is for every such line to get the program's name the same way, with the formats still checked by the compiler. The text of the messages should not change.

Every report in the purge class is written the same way today. reportNotRegular, reportBackupReplaced, reportLocked, reportKeptOpen, reportCutShort, failUnchanged, failAfterTruncation, failRewrite, rebuildAfterTruncation, the fail* helpers, sayIfUnlocked, sayLeaseBroken, giveDataMode and the two notices in takeLease all call std::fprintf(context_.err, "%s: ...", program_.name, ...). The recovery code in the other file does the same in failRecovery, failBackupChanged and refuseMark. The part that differs between messages is buried under a repeated prefix and one extra argument. Because of that, the string literals are broken at odd places to fit the line width.

I plan to add one private member, say(const char* format, ...). It prints "%s: " with program_.name to context_.err, then passes the caller's format and arguments to std::vfprintf using a va_list. That needs <cstdarg>. In the header I will declare it with __attribute__((format(printf, 2, 3))). The implicit this is argument 1, so the format is argument 2 and the variadic arguments start at 3. This keeps the compiler's format checking that the direct fprintf calls had. Without it, a variadic wrapper would quietly lose that checking, and I want to avoid that.

I considered a macro that pastes the prefix onto a string literal. It would tie the prefix to compile time and not work cleanly with program_.name, which is a runtime value. I also considered formatting the whole message into a buffer first, but that adds a size limit the current calls don't have. Two stdio calls on the same stream are simplest. If stderr is unbuffered the prefix and body may reach the stream as two writes, but that only matters with other writers sharing the stream.

The edge cases are about exact wording. Each message has to keep its text, its trailing "\n" and its argument order. The format attribute catches mismatched types but not reordered strings of the same type, so I will check each conversion pair carefully. errno is read through std::strerror in the argument list before say runs, so the prefix's fprintf cannot clobber it first. Several messages call takeBackMark or rebuildAfterTruncation after printing, and that order stays the same.

While I'm in these functions I will also make a few cosmetic edits. In createBackup's dry-run branch I will reverse the test so the success return comes first. In reopenBackup I will rewrap the fstat/inode condition. In the other files, checkLengths gets a local size for program_.recordSize, and RecordCopier::truncatedPast names the cast length. None of these change behaviour. I will still need to search the project for any other direct fprintf with the name prefix that I haven't converted.

Tests should pin the exact text on the error stream. I will point context_.err at a temporary file or memory stream and trigger a few paths: a non-regular backup in dry run, a refused lease, a kept-open file with and without --without-lease, and a refused mark in recovery. Each output should start with the program name followed by ": " and match the old text byte for byte. The returned status codes, such as kCannotOpenBackup, kDataKeptOpen and kRecoveryFailed, must stay the same. A build with -Wformat should stay clean, which confirms the attribute indices are right.